The export-format tests build their RIAA cascades by calling the low-level design entry points directly: they fill in a request struct field by field and include each design header on its own. Every other test suite is being moved to one shared way of getting a design under test. Until these tests follow, the old entry points cannot be reshaped or retired without breaking them. They should produce exactly the same cascades as before, for the same cases, without depending on those internals.

Today `Cases()` has two lambdas. The matched one wraps `ComputeRiaaCoefficients(fs, gain, extraZero, inverse)` in `CascadeFromCoefficients`. The minimax one fills a `CascadeRequest` with sampling frequency, gain and inverse, then calls `DesignMinimaxRiaaCascade(extraZero, request, sections).cascade`. The finiteness test also calls `ComputeRiaaCoefficients` twice. That is why the file includes the cascade-minimax and riaa-design headers. The sibling test files now include a shared designs-under-test header and go through its record and design helpers, so this file should match them.

For the matched case I keep `CascadeFromCoefficients` and swap only the coefficient source to the record helper with the same argument order. I keep the riaa_record include, probably because `CascadeFromCoefficients` is still needed. For the minimax case I pass one request to the design helper: rate, gain, extra zero, recording flag, minimax method and a section count, then take `.cascade`. The other files use designated initialisers in the order samplingFrequency, gain, extraZero, recording, method, size. I can write the same request positionally here, but only if that is the struct's real field order, and I need to check that. The lambda's `bool inverse` feeds `recording` directly.

One edge case matters. The 1e300 sampling rate has to give non-finite coefficients, not be refused, because `HasFiniteCoefficients` is expected to be false for it. So the record helper must not validate the rate before computing. The cases, their names and the expected exports stay as they are, and the existing assertions should keep passing unchanged. That is the check that nothing moved.